When someone types a character that phonebook.log cannot store, such as "Ł", into a new phone book entry, it is quietly saved as '?'. The add dialog should refuse the entry and name the field and the offending characters. That warning has to display those characters themselves, which today's message boxes cannot do.

ShowMessage takes only a Windows-1252 std::string and turns it into a QString through MessageText. A warning that quotes "Ł" back to the user therefore cannot pass through it: the character would show as '?', which is the very loss being reported. So I'm adding ShowUnicodeMessage, which takes a QString. I'm moving the box-or-stderr logic out of ShowMessage into a shared helper so both entry points behave alike when dialogs are suppressed. I'm not making ShowMessage itself take a QString, because every existing caller passes Windows-1252 text.

The seam also needs a new virtual, UnicodeMessage. It should not be pure, so seams that don't override it still work. By default it forwards to Message with the missing characters as '?'. RecordingDialogs overrides it and keeps the full QString as shownText beside the Windows-1252 text. Tests can then check the exact characters shown, for the add dialog's warning and for anything else that reports a full QString, such as the LinkLabel failure message.